The sources wrap lines at two different widths, so a formatter run turns every touched file into a wall of unrelated reflows. That buries real changes during review. The whole codebase, this test helper included, should follow one wider line limit and one brace style, with no change in behaviour.

In this test helper, the Run constructor splits its Kestrine initializer over two lines, although the call fits on one line at the wider limit. The all() method sits entirely on a single line, while the other files now expand single-expression bodies like slotsOf into a full brace block. The tool's usage text, the error messages, the Kestrine constructor and the header's member comments get the same reflow. So the helper is probably just a leftover from the older, narrower layout. If I leave it as it is, the next formatter run flags it.

I reflow it by hand to match rather than exclude the test sources from formatting, because tests get reviewed too. Only whitespace and line breaks move. The chain readImage, convertColors, convertImage, convertMap keeps its order and its short-circuit, and the constructor arguments stay the same. No new test is needed. The existing ones should pass unchanged, and running the formatter afterwards should report nothing.